The draft preview in the photo property dialog decodes the whole scanned drawing at full size and only then scales it down to the preview box. A large one-bit scan gets expanded to 32 bits in memory just to show a thumbnail. The draft should be decoded straight at the size it is shown.

Today showDraftRow calls readImage(shown, QSize()), which decodes the full picture. It then scales the result to picDraft->size() with KeepAspectRatio and smooth transformation. For an A0 sheet at 400 dpi, or any large G4 TIFF, that full decode is a 32-bit image far larger than the preview needs. I want the reader to reduce the picture while it decodes, so the whole page never exists at 32 bits. ReadShownImage takes a callback that maps the picture's own size to the wanted size, which fits this case. I pass a lambda that scales the own size into the box with KeepAspectRatio, so the aspect ratio stays as before. I add expandedTo(QSize(1, 1)) so a tiny or collapsed widget never asks for a zero size. I also pass ownerOf(shown), probably so the reader can judge the file against its owner as the other reads do.

Because the image already arrives at display size, the scaled() call goes away. Orientation should now be applied by the reader after the reduction, so nothing here needs to handle it. Other viewers such as fBoard move to a reduced picture too. A test or bench should check that a huge one-bit drawing, read at about 160 × 120, comes out at that size and stays well under the memory the full decode would take.